The test data for choosing a local image source by file name is a long run of near-identical rows, each restating its expected kind and carrying a hand-written label that merely echoes the file name. It is tedious to read and easy to get wrong when a new extension is added. I want the cases grouped by expected kind, so that a new name needs one entry and coverage stays the same.

Right now the data function for createLocalImageSourceChoosesByName calls QTest::newRow once per file name. Each row has a made-up tag such as ".zip", ".Zip", "no extension" or "zip without a dot", followed by the name and its expected kind ("zip", "xz", "zstd" or "plain"). The kind strings repeat many times, and the tags add little beyond the name. I plan to replace this with a small table that maps each kind to a list of names, then loop over it to emit the rows. Each row will be tagged with the file name itself, passed through qPrintable. That fits because every name is distinct, so the tags stay unique. I prefer this to keeping descriptive tags, since keeping them would mean a third column that has to be maintained by hand.

I need to confirm that the structured binding over QPair compiles with the Qt version in use. In Qt 6 QPair is std::pair, so it probably does. qPrintable's temporary lives until the end of the full expression and newRow copies the tag, so the loop is fine. The test function and the two columns stay the same. The same twelve names and kinds have to come out of the loop, including the case variants and the decoy names "card.zip.img", "card.xz.img" and "cardzip", so that case-insensitive matching and suffix-only matching are still pinned down.